When I tick an item's box with the mouse in the catalogue list, the row I clicked does not become the current row. Screen readers only hear tick changes on the current row, so a mouse tick goes unannounced. Clicking a tick box should make its row current.

CatalogueView is a QTreeView, and its dataChanged override is what gets tick changes announced. A screen reader hears about a tick only on the row it was told of, and that is the current row. In Qt's item views, a press that lands on the check indicator toggles the state but does not move the current index. So a mouse tick on a row other than the current one changes data nobody is told about. I override mousePressEvent instead of changing the tick handling in dataChanged, because the simplest fix is to make the row current before the base class handles the press.

Before calling QTreeView::mousePressEvent, I look up indexAt on the event's position. If the index is valid, the button is the left button, and the row differs from currentIndex, I call setCurrentIndex on column 0 of that row. I leave presses that are not on a row, or not left-button, alone. I also skip the call when the row is already current, so the index does not jump to column 0 needlessly. A test should work out the check-indicator rect of row 2 through the style, click its centre, and verify two things: the row's state is now Checked, and currentIndex().row() is 2.